Points at infinity, meaning corners whose 4-dot product with an observer at the origin is exactly zero, have two representatives that are equally far from the observer: a vector and its negation. Today the Vulkan device and the CPU device do not reliably pick the same one. A primitive whose corners sit on that hyperplane can therefore draw differently depending on the sign of those corners, or differently between the two devices. Both devices should choose the representative ahead of the view. Every point, line, geodesic and triangle should then render identically, byte for byte, whichever sign its corners carry.

At present the CPU rasteriser picks each point's representative with `renderer::facing(view_.observer, position)`, which chooses by the sign of the dot product with the observer. When that product is exactly zero it has nothing to go on. From an observer at the origin this covers every point with w = 0, so a sky point and its negation can fall on different sides. The result is that a point appears or vanishes depending on the sign it was written with. Lines and triangles, which take the segment or span between the facing representatives, change shape. A geodesic lying in that hyperplane has no way to decide where it passes from ahead to behind.

The fix is to face the frustum, not the bare observer. The observer decides wherever its dot product is nonzero. Where it is zero, the view's side planes break the tie: first the sum of left and right, then top and bottom, then left alone, then top alone. That gives the representative ahead, which is in view if either one is. The rasteriser should build its frustum from the view's planes, near, far and observer, and route every facing choice through it. For geodesics that lie entirely in the hyperplane, the split point should come from the same plane values in the same order, so the arc is cut consistently with `facing`. If every one of those values is zero at both ends, the arc sits at the apex of the view and I fall back to the raw dot products. I could special-case w = 0 instead, but that would miss turned observers and would not match what the culling path already does. The shader has to follow the same tie-break order so that the two devices agree to the byte. That shader is where I still need to look carefully.

The header documentation for the draw topologies and `ViewUniform` needs updating. It should say that representatives face the view, and that the observer together with the planes picks the facing representative. It should also describe what happens for geodesic endpoints exactly pi/2 apart and for arcs lying in the hyperplane.

The Vulkan test should use the default camera with a small float target. It should draw points, lines, geodesics and triangles whose corners include a sky point in view, a point behind whose negation is in view, and points square to the line of sight. Each case gets drawn twice, the second time with every w = 0 corner negated. For each draw, the CPU and GPU pixels must be equal, and the negated draw must equal the first. Each case must also produce some nonzero pixel, so the equality checks are not trivially met by an empty image.